The render tab of the inspector does not show the display's refresh rate. It should show the rate the OS window reports. When the device supports display timing, it should also show the rate the swap chain reports, so the two can be compared when frame pacing looks wrong.

The header declares small text helpers for the render tab, such as graphicsApiLine and specializedShadersLine. drawRenderTab turns each into an ImGui line. Nothing in it reports a refresh rate today. I'll add a pure helper to this header that takes the window rate, whether the device has display timing, and the swap chain rate, and returns the lines. The caller keeps the null checks and the capability query: application/appWindow, inspector.device and inspector.swapChain may each be missing, and then the rate becomes 0. That way the formatting can be tested without a device or a window.

The swap chain line should appear only when displayTiming is true, even if a nonzero rate is passed in. Without the capability the RHI value means nothing. The tests should cover both branches: false with a rate of 75 gives only the OS line, and true gives the OS line and then the RHI line in that order. The expected strings carry a trailing newline because the formatting produces one, so the tests should pin that exact text.